Some short functions in the driver source still sit on one line with their body, such as round_up_8 and warn_no_data. The long "BootLoader Version" output statement also breaks its line at an odd place. This does not match how the rest of the code is formatted. The file should be reformatted to the project's style, with no change in behaviour and the version output text left exactly as it is.

Right now round_up_8 and warn_no_data each put their whole body on the same line as the signature. The version report in run writes "BootLoader Version", then ": ", then the three bytes answer[2], answer[3] and answer[4] joined by dots, then endl. That statement wraps after the second dot, so the last two operands are split from the rest. The bootloader client file has the same one-line bodies in round_up_8, page_size and PicBootloader::name, plus a log_error call that is wrapped oddly. It makes sense to apply the same layout in both places so the style stays consistent. This looks like what a formatter pass with a narrower line limit and no short single-line functions produces.

The change is whitespace only, so the risk is low. I still need to check that every << operand stays in the same order and that the version line text does not change. The driver test already compares the whole version output exactly, ending in "BootLoader Version: 2.4.1\n", so it is the check that the reflow kept the string intact. No new test is needed.